The heartbeat watchdog sometimes reports a lost connection ("0x0003") even though a server just answered. If the receive thread records an answer right as the watchdog reads the clock, that answer looks newer than "now", its unsigned age wraps to almost 50 days, and a false notice goes out. Fresh answers must never be treated as overdue.

Right now CheckAnswerAge reads the clock through Now() and only then loads answerTime. If the receive thread stores a newer answer time between those two reads, now - answered is negative, and as uint32_t it wraps to nearly 2^32 ms. That is far above m_maxAnswerAge, so both answer times get restarted and a notice is raised. The straightforward fix is to load the answer time first and read the clock after it. An answer recorded in between is then at most as new as "now", and the age stays small. I prefer this to guessing at "negative" ages with a signed compare, which would clash with the deliberate wrap handling across the tick rollover.

For the test I need the race to happen on every check. The plan is a tick source that, when called on the watchdog thread, advances the tick and marks both answers before returning the older value. A thread_local flag stops it re-entering itself, and the test thread just reads ticks. That only works if Now() calls m_ticks outside m_mutex, so Now() has to copy the source under the lock and call the copy afterwards. Probably MarkWebAnswer also calls Now(), which would otherwise deadlock. The test should wait through several heartbeats and expect zero "0x0003" notices.